Two things about the command line need fixing. First, the help for `--merge` and the exit-status text don't explain how a merged block is judged. A block that only passes its checksum because bits were turned over is reported as "Unverified", not OK, and the run ends with status 2. Users need to know that, or they will trust a repaired block. Second, three options meant only for a batch's own child processes (`--summary-fd`, `--output-slot`, `--keep-blocks`) are accepted from the public command line. They should not be usable there at all.

Today the option table lists `summary-fd`, `output-slot` and `keep-blocks` under the comment "A batch's children only". `take_option` parses them into `CliOptions`:
- the file descriptor must be a whole number from 0 to 1000000;
- the slot must be from 1;
- `keep_blocks` is stored as a string naming a file.

Nothing stops a person from typing these. They then steer where counts are reported, which output folder is claimed, or where blocks are kept. That is internal plumbing exposed as user surface. The merge's take file is also handed over by path, while the run side really wants a file it can write to.

I'm taking these options out of the command-line surface entirely: out of `OptionCode`, out of `long_options`, and out of `take_option`. They go rather than being hidden or prefixed with something "internal". The `CliOptions` comment will say they are set by a batch for its children only, never from the command line, and will point at the child-running code. `keep_blocks` becomes `keep_fd`, an already open file. The run side then tests `options.keep_fd >= 0` and calls `keep_blocks_in` with it.

How the batch now fills `summary_fd`, `output_slot` and `keep_fd` for a child is handled elsewhere, probably through that child-running code. I need to confirm it still sets all three. `summary_fd` and `output_slot` keep their defaults of -1 and 1 in `CliOptions`.

Dropping enum members shifts the numeric codes of `opt_merge`, `opt_tzx` and `opt_raw`. They are only compared against `getopt_long` results, but I should check nothing else stores or compares those numbers. In `take_option`, the `given` value was used by the `keep_blocks` case. I need to check whether any other case still reads it, or it becomes an unused local.

With the entries gone, `getopt_long` should treat `--summary-fd` and the others as unknown. That ought to reach the usage-error path and exit 64, as the help describes for a wrong command. I want that confirmed rather than assumed.

The usage text gets two wording changes:
- Under `--merge`: a block whose bits were turned over to pass the checksum is "Unverified", not OK, with exit status 2.
- In the exit-status paragraph: status 2 also covers "merged, is unverified".

These match the merged output, which gives a repaired block the verdict "Unverified (repaired N bits)" rather than "OK". I'll reflow the exit-status lines but keep the ordering rule for several recordings, 1, 3, 2, 0, unchanged.

Tests should pin down three things:
- Each of the three removed options is rejected with the usage-error status, and nothing is run.
- The help output contains the Unverified wording.
- A merge whose only passing copy was repaired exits with 2, not 0.